A folder that the exclusions leave out is not marked as such when an analysis is saved and opened again. It is also lost in ncdu exchange: when ncdu lists an entry as left out by a pattern and gives it no size, we load it as a plain file. Both paths should keep an excluded folder as an excluded folder. Users should see the same tree after a save and reload, and after a round trip through ncdu.

Right now the scan-file writer's FlagsOf puts only the link-not-followed bit and the read state into the per-node flags. The TreeLoader turns only kFlagLinkNotFollowed back into a node flag. So kNodeExcluded is dropped silently when a file is saved and read back. I'll add a kFlagExcluded bit and map it both ways. In the loader I'll do this in the batch append, through one small helper, and also in ApplyFlags, so that both places where flags are restored agree. Probably the flag constant and how it sits next to the read-state bits need a look, so the two don't collide.

On the ncdu side, the parser currently keeps an "excluded":"pattern" entry as whatever kind it was listed as, which means a file. I'll treat it as an excluded folder only when it carries neither asize nor dsize. An entry with a size has clearly been looked at, so it stays a file. That keeps the existing x.o case, size 9, as a file. The other excluded reasons still mean not-entered. The tree builder then maps the new kind to kNodeExcluded.

For tests, the ScanFile fixture gets a node_modules child with kNodeExcluded, and ExpectSameTree compares that flag. The ncdu tests check that a sizeless pattern entry becomes an excluded folder without the link flag, and that this survives a round trip through ncdu.